Every read of a simulator setting works out the settings directory and file name from scratch. That is wasted work on a path read this often. The name should be reused between reads. It must still follow the environment, though: when KESTRA_SIM_ROOT changes, as it does in tests and tools that switch roots, reads and writes must go to that root's own file, and switching back must restore the old values.

Today `registryDir()` asks `simRoot()` and, without a root, falls back to XDG_CONFIG_HOME or the home directory's `.config`, decoding and cleaning the path each time. `simulatorSettingsFile()` then calls `registryFileFor(simulatorSettingsPath())` on every call, so every settings read repeats all of this. A plain function-local static computed once would be the obvious fix, but it would freeze the first root. After that, changing KESTRA_SIM_ROOT would silently keep reading and writing the old file.

So I key a cached directory on the raw environment bytes it depends on. KESTRA_SIM_ROOT always counts. XDG_CONFIG_HOME counts only when the root is empty, and HOME only when both are empty, because `QDir::homePath()` probably follows HOME. I read the root straight from the environment here, and I still need to check that `simRoot()` does nothing beyond that. The file name gets a second cache, keyed on the directory and on `simulatorSettingsPath()`. Both caches sit behind mutexes, since the writer runs on its own thread.

The test should write a value, point KESTRA_SIM_ROOT at a `QTemporaryDir`, and check three things: the file lives under that directory, the value reads as the default 0.0, and a write there succeeds. It should then restore the root and confirm the file left the temporary directory and the original 0.001 is back.